CSTreeWalk clears each element's slot before invoking the callback. When the callback runs for the root element, the root pointer is already null, so callbacks cannot see the element still linked into the tree. The element should stay in its slot during the callback, and the tree should still end up empty.

Today WalkSubtree recurses left, then right, and then sets *slot to nullptr before calling the callback. The intent was to leave nothing dangling if the callback frees the element. The side effect is that the element is unlinked while its callback runs. For the root element, which is called back last, the callback's root argument already reads null. Since the callback is handed root, that is a visible inconsistency.

I'll reorder so the callback runs first and the slot is cleared afterwards. Clearing afterwards does not touch freed memory. The slot is either the root slot or a child field inside the parent. In post-order the parent has not been called back yet, so it is still live even if the callback freed e. Children have already been called back, so e->left and e->right have been cleared to nullptr before e's callback runs. The end state is unchanged: every slot, including root, ends null.

The test should free every element in the callback and check the following. The slot argument equals &root each time. Both child links are null. Exactly one callback, the root's, sees *root == e. After the walk, the count is 6 and root is null.